The model-based tests only generate config files with the original settings: a weekend span given by a start and end weekday. The plug-in now also accepts optional members: start and end times of day, named schedule windows (weekly or dated, each with optional rates, messages and colours of its own), reminders before an opening with their own message, and a status command. None of these appear in generated configs, and none of their mistakes are tried. The generator should produce good and faulty files using these members when a test asks for them, so the model can check the plug-in's behaviour.

The generator builds a Draft in GoodDraft. It fills the twelve settings, adds a stray member now and then, and decides with Warns whether a reload should be followed by a warning. For the weekday check, Warns asks Model::WindowOpen whether the start/end weekday span is ever open. The model now describes openness through settings that include times of day and windows, so that check should go through Model::WeeklyOpen, which takes the settings and a wall time. I can walk the seven weekdays as wall moments starting from a known Sunday: 1970-01-04 is day 3 after the epoch, a Sunday.

Not every test wants the new members, so MakeConfig and each builder take a ConfigScope. When scope.windows is set, GoodDraft calls a helper that randomly adds StartTime and EndTime from a table of clock times, a Schedules array of one to three windows with distinct names in shuffled order, Reminders from a table of lead times with an optional ReminderMessage, and a StatusCommand. Each choice is written both into the file text and into the Settings the model expects, so they cannot drift apart. Names include a brace and non-ASCII text so that quoting and escaping get exercised. Reminder patterns include an empty one, a literal double brace, and an unknown field, because the model's FormatReminder must reject unknown fields.

A window is weekly 60% of the time: a few weekdays set as bits, plus From/Until times. Some of these have equal from and until, which the model treats as running past midnight. The other windows are dated near scope.around, with lengths from an hour up to two and a half days. Dated windows need the "YYYY-MM-DDTHH:MM" form, so I write a small DateText that walks years and months from 1970 and mirrors WallOf. A quarter of the windows carry nothing beyond their timing. This tests that a window looking like the main section takes over quietly. Otherwise a window may override a few rates, using whole-number rows for whole-number fields, plus messages and colours.

Whether a file with windows warns depends on overlaps and other checks the model cannot reliably predict. So warns becomes optional: when windows are added, it is set to nullopt, meaning either answer is accepted. Warns itself still runs first for the main section. ConfigFile also gains rows, the main rows as schedules inherit them, and in UnreadableWeekend it records unreadableRow, so the model knows which inherited row is missing.

For faults, HalfValid uses a fixed table half the time when windows are in scope. Each entry pairs a bad member value with the exact problem path the plug-in must name. The cases cover an out-of-range time such as "24:00", a single-digit hour, a number where a string belongs, Schedules that is not an array, a missing or empty name, a weekday of 7, an empty Days list, a duplicate name, a dated end before its start, 30 February, a bare time in a dated window, bad per-window rates, colours and message of the day, reminders of 0 or above a week, a reminder list that is not an array, and status commands without a slash or clashing with /QVReload. The indices in these paths, such as Schedules[1].Name and Reminders[1], must match where the fault really is.

Tests should check that a good file loads with exactly the generated settings, that each table fault is refused with its named path, and that a missing warns value accepts either outcome. Broken and the other builders simply pass the scope along.